Screen-reader users on an anatomy plate hear only each hotspot's name. They never hear how well they know the structure, though sighted students can see it from the knowledge map's markers. Assistive tools should also read each structure's learning state, as its description after the name. Any code that redraws per-plate state needs to learn whenever a plate's hotspots are rebuilt, including when the same plate reopens.

Right now descriviHotSpot in FMed1 returns only a name and a link flag. During a tour it takes the name from GiroDelVisore. Otherwise it looks up the RecordHotSpot and gives the linked plate's title, the plate's own title for a heading, or the text title with the code as a fallback. The accessible interface maps only QAccessible::Name, so there is nowhere for a state to go. I'll add a nota field to ArrayEtichette::Descrizione and return it for QAccessible::Description. I'll move the record lookup into a separate descriviRecord. Then descriviHotSpot can add a note from a notaHotSpot callback when one is set and the name is not empty.

A callback is better than FMed1 querying the review diary itself, because the knowledge map is a separate module attached through the Giro hook. Tour names get no note. In the fallback path the note only comes when the callback is non-null and the name is non-empty, so out-of-range indices stay blank. A tavolaCaricata signal at the end of CaricaHotSpot lets the map redraw its markers on every plate load. Tests should check the Description text and that the signal fires when the same plate is reloaded.